The font converter keeps every command-line setting (font file name, sizes, x-offset fix mode, texture formats, name, code page, mod folder, language, pk4 archive, warning suppression) as a separate loose member of the converter. That makes it awkward to see which state comes from the command line versus which is working state, and hard to hand the parsed settings around or check them in tests as one unit. The parsed settings should be grouped together as a single bundle on the converter, with argument parsing, error messages and defaults behaving exactly as they do today.

Right now `FontConverter::parseArguments` walks `argv` and writes straight into individual members: `fontFileName`, `sizes`, `xOffsetFix`, `textureFormats`, `noXOffsetWarnings`, `name`, `codePageName`, `modDir`, `language`, `languageGiven` and `pk4`. After the loop it rejects a missing font file, and then fills defaults: `sizes` from `engineFontSizes` when none were given, and `textureFormats` with "tga" when none were given. All of these are user-supplied configuration, but they sit alongside whatever other state the converter holds, so nothing in the class shape marks them as the parsed command line.

I want to collect exactly those fields into one struct held as an `options` member and have the parser write through it. I considered having `parseArguments` return the bundle instead of a bool, but the bool return carries the "stop, usage was printed or input was bad" signal used for `-?` and the error paths, and changing the signature would ripple into every caller. Per-field accessors would also work but just add boilerplate without actually grouping anything. A member struct keeps the call contract identical and gives one object that can be inspected or passed along.

The parsing logic itself must not move at all. The first bare argument becomes the font file and a second bare one is an "Unknown argument" error; an argument starting with "/" whose option part is non-empty and not a known option name is taken as an absolute path, but only fills the font file if it is still empty. The value checks for `-size`, `-xOffsetFix`/`-xOffsetFixType` (none, glyph, font), texture formats (warning on anything besides tga and dds, but still recorded), and the lower-casing of `name` and `language` all stay as they are. Setting `languageGiven` alongside `language` has to keep happening together, now both on the struct.

The subtle part is initial values. Whatever defaults the loose members had — in particular the starting `xOffsetFix` mode and `noXOffsetWarnings`/`languageGiven` starting false — need to be carried into the struct's member initializers, otherwise an unspecified option could silently change behaviour. The post-loop defaulting of sizes and texture formats stays in the parser, operating on the struct's vectors, so the "empty means use defaults" rule keeps the same timing relative to the font-file check.

Beyond this function, every other place in the converter that reads these members — probably the conversion, naming, code-page loading and output-writing code — has to be switched to read from `options`, and the old member declarations removed from the header so nothing can keep using a stale copy. That still needs a sweep across the project; the compiler will flag most of it once the old members are gone.

A test should drive `parseArguments` with representative argument lists and assert on the struct: font file picked from the first bare argument, a second bare argument rejected, absolute "/" paths accepted only when no file is set yet, each `-xOffsetFix` value mapped correctly, lower-casing of name and language with `languageGiven` set, multiple `-size` values accumulated, and, when no sizes or formats are passed, sizes equal to `engineFontSizes` and formats equal to just "tga". It should also confirm that a missing font file still makes the call return false.